When the host shuts down or the add-in is disconnected while several comment windows are open, not every window is reliably closed and saved. Every open window should close, in the order it was opened, and each should save its options. The last one's values should be the ones left stored. The repeated settings-reading and window-placement code should also be tidied without changing what it does.

In the settings file, `readStartUpValues` and `readStoredPosition` each wrap every `get` call in its own try/catch. That way, a key that throws leaves only that field at the value it came in with. This is the right behaviour, but the same four-line block appears five times. I'll fold it into one helper in the anonymous namespace. It takes a pointer to the target `QString`, the key and the default, and on an exception it leaves the target untouched. A single try around all the reads would be shorter, but one failing key would then skip every later read, so I keep one guard per key. The stay value keeps its own try block because it goes through `readStayValue` into an int rather than a plain string assignment.

The real fault is in `frm_Selection::unloadAll`. It iterates `registry()` directly while each `close()` takes that window off the same list, so it probably skips windows. I'll copy the entries into a list of `QPointer`s first and check each one before closing. Saving can show a message, and the events that run meanwhile may delete another window. While in that class, I'll share the screen-room and twips-move arithmetic between the constructor and `Chargement_Param`. Centring will then use the actual window size rather than `kFormWidth`/`kFormHeight`, which should probably match after the `resize`. A test should open four windows and give each a distinct carriage-return value, then disconnect with host shutdown. It should check that `openWindows()` is empty, that no window is visible, and that the stored "Carriage Return" is "4".